When the host calls InitQEVPPPService on a service that is still running, without calling StopQEVPPPService first, the old worker threads keep running unjoined while the state they use is reset under them. A new Init of a running service should stop it cleanly first. It should leave it initialised but not running, so that Start works again with no leftover threads.

Today init_service calls reset_service_state and reset_thread_ctrl unconditionally. The header's thread rules require Stop before a new Init, but nothing enforces that. If the host skips Stop, the workers go on reading state that is being reset. reset_thread_ctrl also probably overwrites the pthread handles, so those threads can never be joined. I could keep the rule and refuse Init with an error, but a host that forgot Stop would then be stuck. Stopping first is simpler and matches what the host clearly wants. So I add a small workers_running check over ctrl().handle and call StopQEVPPPService before the reset when any handle is nonzero. The handle comment in ThreadCtrl and the header rules need updating to say Init touches them too.

The test should start the service, call init() again, and check three things: the thread count is back to its earlier value, the test engine is not running, and state_code is 0. Then Start must work again, and Stop must leave no extra threads.